Two test files each define their own copy of a dialog that records WM_DEVMODECHANGE notifications. The copies differ only in template ID. The duplication means a fix to one can silently miss the other, so both files should share a single definition.

Right now this test file defines a `ListenerDlg` with its own `listenerTemplate` (ID 900). That dialog derives from `CDialog`, handles `OnDevModeChange` through a message map, and pushes each device name into `heard`. The printer-paper test in another file has a nearly identical `ListenerDlg`, inside an anonymous namespace, with template ID 901. Because they are two separate copies, any change to how the listener works has to be made twice.

I'll move the class, its template and its message map into one shared header, `platform/ListenerDlg.h`, include it from both files, and delete both local copies. The message map macros probably need to end up in a single translation unit, or be defined once in a way that doesn't clash at link time, so I need to check how the shared definition gets compiled. The two local copies used different template IDs (900 and 901), so I also need to confirm that one shared ID causes no conflict. The tests themselves stay unchanged. `EveryOpenDialogHearsOfAChangedPrinter` and the paper tests should pass as before with the shared class.